The toolbar, the pane and the appointment window each poll their appointment on a timer, every 250 or 500 milliseconds, to see whether a bar, the pane, the window or another program changed it. This costs wakeups all the time and lags what is shown. They should update when the item actually changes, whether a field is set on it or its file changes, and not otherwise.

Today the cToolBarItem constructor starts a QTimer that calls followItem every 500 ms. It does so for its whole life, even when it holds no item or the item is not an appointment. The pane and the appointment window run similar timers. AppointmentItem is where every setter and every file change passes through. So the item itself should announce changes, and each view should subscribe. The item gets an onChange that returns a handle, and the notice lasts only as long as that handle. It fires from the event loop, never inside the setter, and once for several changes in a row. Because of that, followItem cannot re-enter while the bar is writing the item, and a burst of setters collapses into one refresh.

In the bar, the subscription belongs in setOuiCurrItem. I drop it and resubscribe only when the item really changes, so setting the same item again does not restart the notice. The old handle is reset before the new one is taken. Items that are not appointments get no notice, and followItem still returns early when there is no item, the buttons are disabled or cmb1Meta is unset. The member becomes a shared_ptr<void> instead of a QTimer*, and the QTimer include goes. A test should set a field on the held appointment and check that the bar shows it after the event loop runs. It should also check that after the item is switched, the old item's changes no longer reach the bar.